The tie-breaking run-off is published like a regular heat. Its sheet is headed "Výsledky 7. jízdy", and the CSV, the results page and the PDF all give it a points column, though it scores nothing. It should be headed "Rozjížďka o vítěze" and show no points anywhere. Each lap's time should also sum cleanly to the rider's finish time.

Today HeatSheet knows its number, a title such as "Výsledky 3. jízdy", whether it was called off, whether it has lap times, and its rows. Nothing on it says that a heat scores nothing, so every exporter treats the run-off as a scored heat and prints Body. I could have each exporter check for the last heat, or for the heat number, but the sheet already stands between the race and the outputs. A scored flag on the sheet, defaulting to true and false only for the run-off, lets the CSV, HTML and PDF drop the column with a plain check. The run-off's title moves to "Rozjížďka o vítěze". For such rows, points stays 0 and pointsText stays empty. A called-off run-off probably keeps its calledOff handling unchanged.

LapTime holds ms today. I want whole hundredths, taken from the same hundredths as the finish time, so a finisher's laps sum to their time without rounding drift. Tests should check that the run-off CSV header has no Body and that its lap count sits where points would be. They should also check that the HTML section and PDF page carry the new title and no Body, and that regular heats keep their points.